When a scan source is a container image rather than a plain file or device, the resolver has already opened it and worked out its layout. The volume table keeps only a path, offset and length, so every reader opens the path again as raw bytes and loses that work. Reads of such volumes then go to the wrong bytes or repeat the parsing. The table should keep whatever source was opened for a volume and hand that same object to readers. Any open reader must also stop using an entry as soon as that entry changes.

Today each row of the table is an optional VolumeSource: a path, a byte offset and a byte length. The sector reader keeps one cached handle. It checks whether that handle still fits by comparing the code and those three fields with a fresh Lookup, and it reopens by path when they differ. Assign, Forget, Reset and the replacing branch of Register call CloseVolumes. Filling a free slot in Register does not. Now ResolveScanSource can hand back an opened ByteSource, for example a container whose tables it has parsed. That object has nowhere to live, and a path-based reopen throws it away.

I will make each row hold the VolumeSource together with an optional shared_ptr to the held ByteSource. HeldSource returns it, so OpenVolume can prefer it and fall back to OpenSource on the path only when nothing is held. Comparing fields no longer tells whether a cached handle is stale. A row can be reassigned with the same path and offset but a different held object. Comparing pointer identity as well would still need a Lookup on every read. So I will keep one generation counter and bump it in a single Changed helper that also calls CloseVolumes. Every mutation goes through Changed, including a Register into an empty slot, so the rule "every change of a row ends what was opened for it" has no exception. The reader then makes a cheap integer check before trusting its handle. The counter starts at 1 because a closed handle stores generation 0, which can never match. Lookup still returns only the VolumeSource part, and codes at or above kMaxVolumes still map to whole disks from WholeDisks. HeldSource returns nullptr for those codes and for empty rows.

On lifetime: the table's shared_ptr keeps the held source alive until its row is replaced, forgotten or reset. CloseVolumes drops the reader's reference at that same moment. A caller that passes a null held pointer gets the old path-based behaviour. The header needs new signatures for Register and Assign, plus the HeldSource and Generation declarations. Whether held should get a default argument for other callers still needs a look. The scan command and the source-assignment helper pass along what the resolver opened.

Tests should check several things. Assigning a held source makes OpenVolume return that same pointer. Reassigning code 0 with the same path but a new held source sends reads to the new source and not to the cached one. Generation rises on Assign, Forget, Reset and on both Register branches. Forget makes reads fail afterwards. Lookup still reports the stored path, offset and length unchanged.